Sorting teams and players in the editor does not reliably keep entries with equal keys in their previous relative order. Same-named teams or players can change places between runs. That makes the duplicate report, team rosters, the loaded team list and web export pages inconsistent. Equal entries should keep their existing order.

Every place that orders a `TKolList` calls `SortList`. This happens in `AnalyseDuplicates` for teams by short name and players by name, in `TEditorTeam::SortPlayers`, in `TEditorModel::LoadTeams`, and in the country-grouped web export. `SortList` probably gives no stability guarantee. When two entries compare as in order both ways, their final positions depend on the algorithm, not on the order they arrived in. For duplicate analysis this matters because the loop walks runs of adjacent equal names, so which duplicate comes first in a run can flip. For the export, teams within one country land in an arbitrary order on the page.

I'll add a stable variant in its own header, `editor/list_sort.h`, and switch every call site to it. I'm not changing each comparator to break ties, because that would mean inventing secondary keys in several places. The existing predicates return true on ties (`<=`, and probably `PlayerInOrder`, `TeamInOrder` and `SortCompare` too), so the new function has to accept that "a may precede b" convention and must not treat it as a strict less-than. The callers in `AnalyseDuplicates`, `SortPlayers` and `LoadTeams` already call `Pack()` first, so there the sort still only sees live entries. `SortList` may still be used elsewhere, which needs a look. A test should sort a list with repeated keys and check that the equal entries keep their input order. It should also cover empty and single-element lists.